Encoder initialisation rejects a caller-supplied work area that is exactly the size the library asks for whenever the area does not start on a 4-byte boundary. Callers who size their buffer from the advertised requirement therefore fail with a work-area error depending only on where their allocator placed the buffer. An area of the required size should be accepted at any address. It should produce the same stream as an aligned area, and nothing past its end should be touched. This should hold when output goes through the spill buffer too, because small output buffers rely on it.

Right now `E_entrysystem` works out how many bytes (0 to 3) it must skip to bring a caller's area up to a 4-byte boundary. It fails if `workSize - required` is smaller than that skip. It then hands the rounded-up pointer to `carveWorkArea`, which puts the 32-bit planes and tables first and the byte areas after them: MCU row buffer, spill, VELA area. So an area of exactly `requiredWorkSize` bytes passes only at an aligned address. The requirement is really "required plus up to three", and the number callers are given does not say so.

I don't want to raise the advertised size by three bytes. That changes what every caller allocates, and the library's own allocation would pay for slack it never uses. My approach is to absorb the misalignment inside the layout. `carveWorkArea` takes the raw base and puts the spill first. It computes `misalign` from `base + kSpillSize` modulo 4 and shortens the spill by that much, so the 32-bit areas begin on a boundary. The total footprint then never exceeds the required size, whatever the address. The row buffer and VELA area still follow the 32-bit areas. The spill is a byte buffer, so losing up to 3 bytes is harmless, as long as nothing still assumes it holds the full `kSpillSize`. I record the real size in a new `spillCapacity` field. `E_entrysystem` goes back to a plain `workSize < required` check and passes `area` directly.

Every place that treats the spill as `kSpillSize` long has to switch to `spillCapacity`. That means the memset in the header start, the memmove and memset in `moveFromSpill`, the clears in `switchToDirect` and `switchToSpill`, and the capacity bound in `MoxCodeMcu`. That bound matters most: it keeps an MCU from being coded unless its worst case fits, so it must see the shortened size or the writer could run off the end. A unit test that builds a context by hand with a spill vector needs `spillCapacity` set as well, or that bound would read zero. I should still check that the shortened spill is large enough for any single hand-over it must carry.

The test should give the encoder an area of exactly the required size at offsets 0 through 3 of a heap block. It should use a small output buffer so the spill is active at every hand-over, and check that each run succeeds and produces the same stream as offset 0. ASan then catches any write past the end. This needs the test setup to carry a caller work buffer and size into `sys`.